Credential storage calls in the app block the caller until the system keychain answers, so a slow Secret Service can stall whatever thread touches tokens. The keychain store's load, save and remove, and the Google sign-in service's persist and isSignedIn, should become asynchronous tasks that callers await. The Google sign-in CLI end-to-end test has to keep reading and seeding the real keychain under that model.

This CLI test wraps a SecretServiceCredentialStore in a KeychainStore in two places. The stored() helper constructs it as a temporary and returns load(account) straight away. The polling test saves an access-token expiry a minute out, then runs `headless --once`. Both treat load and save as returning plain values. Once those calls return tasks, load yields a task rather than std::optional<QString>, and the save result is a task that may never run before the CLI sandbox starts.

The test is synchronous code, so I drive each task to completion with TestTasks::run, which the other test files already use. That means including support/run_task.h. I also name the KeychainStore as a local instead of using a temporary. A temporary would die at the end of the full expression, and I'm not sure the task avoids holding a reference to the store that outlives it. The seeded expiry must be in the keychain before the sandbox process starts, or the poll would not see a near-expiry token to refresh. Blocking on save guarantees that ordering. The existing assertions on the refreshed tokens then still hold, with no test logic changed.